The resolver test LateAnswersDoNotLeakIntoTheNextLookup is flaky on slow machines. It insists that a lookup cut off by a 50-microsecond deadline reports the timeout naming the server address. On slow hosts the deadline can expire before the query is sent, and the error text then leaves out the server. The test should accept either message so it stops failing for a legitimate outcome.

Today the test runs resolver.LookupIpv4("one.test") with a 50-microsecond deadline. If the result is an error, it requires the text to be exactly "lookup one.test on 127.0.0.53:53: i/o timeout". That only holds when the query has already gone to the nameserver and the deadline fires while we wait for the answer. On a slow machine the deadline can pass before the query leaves. The resolver then reports "lookup one.test: i/o timeout", with no server in it, and the exact-match EXPECT_EQ fails even though the behaviour is correct. What the test really checks is that late answers do not leak into the next lookup, and the exact wording of the cut does not matter for that.

I will switch to EXPECT_THAT with AnyOf listing the two expected texts, which means importing ::testing::AnyOf. I will add a short comment explaining both cases. I am keeping exact strings instead of a looser substring match, so a different kind of error still fails the test. The success path and the follow-up "two.test" lookup stay as they are. No other code needs to change.